In the Windows race view, the level's objects are drawn as large mid-grey squares. With hundreds of them they crowd out the vehicles' paths. The view should draw objects as small, light marks, matching the saved SVG picture and the Qt view, so that the paths stand out.

DrawRaceView fills a 5×5 pixel square for each entry in race.objects, running from at.x − 2 to at.x + 3, in RGB 0x9a grey with no pen. The Qt RaceView draws the same objects, and it is being changed to a lighter #c4c4c4 with smaller squares. The vehicle colours are also becoming darker and more saturated. If this view kept its heavy grey blocks, the two views would disagree, and objects would still swamp the paths on busy levels. I'll use the same 0xc4 grey and shrink each mark to 3×3 pixels, −1 to +2 around the scaled point, so it stays centred on the point.

I'm changing only the size and shade. The scaling through scale.At and the drawing order stay the same, so the paths are still painted over the objects. A mark smaller than 3 pixels would probably vanish on a scaled-down map. Testing this would need a pixel check of the GDI drawing, which probably doesn't exist, so the check is visual.